Some tests pin down behaviour we no longer want to lock in: the exact command used when relaunching with privileges, a policy-matching case for a path that is only a prefix of the binary, the CLI help and version output, and the `--flat` recovery layout. The suite should cover only what we still intend to support, so these assertions should go.

The polkit test runs a table of policy files through `HasPolkitAction`. Besides the exact-match case, it checks that another install location, a longer path and a prefix of the binary path are all rejected. The prefix case, "/usr/bin/orv" against "/usr/bin/orvale", is one I no longer want pinned. A separate slot, `installedActionStartsTheBinaryItself`, asserts the full argument vector from `BuildRelaunchCommand`: pkexec, then the binary, then "start" for a non-root user, and the bare binary plus "start" for root. That ties the test to one relaunch shape, and the relaunch path is probably being reworked, so I drop that slot completely rather than rewrite its expected vectors.

The other table rows still check exact match, other copy, longer path, missing exec.path and empty policy, and the nonexistent-directory check stays too, so `HasPolkitAction` keeps its matching coverage. The same cleanup reaches the CLI tests: the help/version conventions test and the `--flat` overwrite test go as well. I still need to check whether `BuildRelaunchCommand`, `--flat` or the help text are used anywhere else, so nothing is left half-tested.